Several source files, including the SIMD band-pair code, do not match the project's formatter output. Some lines are wrapped narrower than the configured width, trailing comments are aligned inconsistently, and access specifiers and case labels are laid out in a different style from the rest of the project. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, so that future diffs show only real edits.

This file holds the two-lane SSE code: `Lanes2`, `runRecursion`, `BandLanes`, `BandBlockAccess`, `canRunAsPairs` and `processPairs`. The code is correct, but its layout does not match what the formatter produces. `Lanes2::load` for doubles and `BandBlockAccess::store` are wrapped across several lines even though each fits within the configured column limit. The trailing comments on the `BandLanes` members are padded to a wider column than the formatter's alignment uses. The other files that change with it have the same kind of drift: unindented `public:`/`protected:`/`private:` labels, single-line `case` bodies, and short `for` and `if` statements split over two lines.

The cause is probably that these parts were hand-formatted or formatted under an older configuration. So I am not fixing any logic. I am making the files a fixed point of the formatter. The safest way is to run the formatter itself over the affected files rather than edit by hand. That way the result matches whatever the configuration says, including the choices I might not make myself. Those choices include joining lines up to the width, giving access specifiers a one-space indent, and putting each `case` body on its own line.

One result looks odd and is worth calling out. The formatter splits the immediately-invoked template lambdas in `runRecursion`, `canRunAsPairs` and `processPairs`, and in the `floorStep` function elsewhere, so the call's argument list starts on the line after the closing brace. This is how the formatter treats a lambda with an explicit template parameter list followed directly by a call. It is tempting to keep the old `}(...)` form, either by hand or with format-off markers. But then the files would again differ from the formatter's output, which is the problem I am removing. The split is purely lexical: the parenthesised argument still applies to the lambda expression, and the meaning is the same.

The main risk in a whitespace-only pass is hidden semantic change, so I need to check a few spots. I must confirm that joining the two `for` loops in `bilinearTransform` and the `if` statements in `setParameterValue` and `parameterValue` keeps each loop or `if` body exactly as before. None of them had braces, so a join that swallowed the following line would be a bug. I also need to check that the `case 24:` block in `decodeSample` keeps its braces and scope. Comments must keep their wording, with only their alignment shifting.

Nothing else should need to change. No identifiers, signatures or includes move. The friend declaration of `BandBlockAccess` and the order of virtual slots in `CommonBase` stay exactly where they are. If other files in the project drift in the same way, they probably deserve the same pass, but that needs a look rather than an assumption.

For verification, the existing tests should pass unchanged, since the object code should be the same. Comparing the built objects before and after would be a stronger check if it is convenient. Beyond that, the useful guard is a formatting check: running the formatter in dry-run mode over these files should report no differences. That pins down the outcome the task asks for and catches any future drift.